A main window whose settings put it on a monitor at a different scale from the primary one does not always come back at the size it was saved with. On some systems the window is told of its screen's dpi only when it is first shown, not while it is still hidden and being placed. It then takes the rectangle the system proposes, scaled by new/old dpi, so a window saved on a 150 % screen grows by half again at every start. The saved rectangle should hold however and whenever that notice comes. A later real change of dpi should still be followed as usual.

Today LoadSettings calls ApplySavedPlace, which sets ApplyingSavedPlace and calls SetWindowPos with the stored rectangle. It then reads the rectangle back, applies it once more if it differs, and clears the flag. WMDpiChanged skips the system's suggested rectangle only while that flag is set. So the saved place is protected only during those few lines. If WM_DPICHANGED arrives inside ShowWindow, which comes later, the flag is already false. The window then takes the suggested rectangle, which is the saved one scaled by new/old dpi, and the next save writes that larger rectangle back.

I don't know for sure when the system sends the change, so I don't want to bet on one moment. I'll keep the saved place in a small object owned by the form. Its Apply records the rectangle and the dpi that the rectangle lies at, taken from DpiOfPlace in win/dpi.h. It marks the place as held and puts the window there. WMDpiChanged asks Keeping() instead of reading the old flag, so it still rescales the contents and lays the controls out, but leaves the rectangle alone. Afterwards it calls Settle with the current dpi.

The hold ends only when both of these are true: the first show is over, and the window's dpi equals the saved screen's dpi. If the place's dpi can't be known (it is 0), the show alone is enough. When the hold ends, the place is set once more in case the system moved or sized the window, and after that changes of dpi are followed again. Simply extending the old flag across ShowWindow would not work. If the notice came even later, the window would still be resized, and a dpi that never arrives would leave the flag hanging.

Hold does nothing when the window is minimized or maximized, because those states must not be overwritten. It calls SetWindowPos at most twice, stopping early once the window's rectangle matches the saved one. A user who moves or sizes the window before any notice arrives has to end the hold through Release. Otherwise a later genuine change would be ignored. I still need to wire that up, probably at the start of a move/size loop. I also need to find where the first show completes, most likely in or after FormShow, and call Settle with firstShowOver set there. ApplySavedPlace and ApplyingSavedPlace go away. The header declares the new class, and the comment in WMDpiChanged needs updating.

The settings test should send a 144-dpi change at three moments: as the hidden window reaches the saved rectangle, inside the show (a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW), and later. In every case it should check that the bounds still equal the stored rectangle, that the notice was actually sent, and that the font followed the new dpi. It should also check that a change arriving once the window already has its screen's dpi moves the window to the rectangle the system proposes, as before.